The delivery-list report and its builder take a bare request-kind number plus a separate "local" string. They look the kind's family up on their own, and the project name "rvpj1" and the report name "rpt_EntregasPorUS" are fixed in the code. The place the list covers ("", "nas Unid. de Saude" or "na Farmacia") already belongs to the kind, so callers can pass a place that contradicts the kind. The report also cannot follow whatever project and report the kind names. I want the builder and the report driven entirely by the request kind. That way the family, place, project and report always agree.

Today montaEntregas receives an int tipo and a QString local. It resolves the family through familiaDoTipo, which calls requests::tipoRelatorio and falls back to Familia::Nenhuma for an unknown number. Prepara_Entregas_FB then closes, configures and executes the literal project "rvpj1" with the report "rpt_EntregasPorUS". The caller decides the place independently. So two values that should come from the same row of the kinds table can drift apart, and the report identity lives in code rather than in that table.

I'll make both functions take a const requests::TipoRelatorio&. The place is read from tipo.texto through QString::fromUtf8, and the family is tipo.familia. The project and report names come from tipo.nomeDoProjeto() and tipo.nomeDoRelatorio(). The project name is computed once and reused for closeProject, setProjectFile and executeReport, so those three calls cannot disagree. I could keep the int and look the row up inside, but then every caller still has to supply a matching local. It is cleaner for the caller to resolve the row once. The sibling report modules are being moved to the same shape, where relatorio takes the kind and uses its project and report names. Keeping this module consistent with them matters.

Taking a reference removes the unknown-kind fallback. familiaDoTipo goes away here and in the header, and callers must now have a valid row before calling. The test helper dereferences program::tipoRelatorio(tipo) directly, which would crash on a bad number. The tests only use real kinds, so that is acceptable. Other places that used familiaDoTipo still need a look to move to the row's familia. setRequestedPeriod stays as it is, since RELENTR holds lines rather than the period.

The header comments should say the place comes from the kind's text. The test helper loses its local parameter, so a test about the pharmacy or the units must choose the kind whose text carries that place. Tests should check three things: a one-unit list shows only that unit's orders, the chosen kind's text filters by place, and the executed project and report match what the kind names.